If the album window is closed while it is still recording preview pages, it waits for the recording to finish. It then closes right away, and the page preview opens afterwards with no album window behind it. The preview should open over the album, and the album should close only once the pages have been shown, so the user still sees the pages in context.

Today the completion callback of the run in StartPreview calls FinishPreview and then closer_->Ended(true) at once. FinishPreview defers ShowPreview with a zero-delay QTimer::singleShot, so the pages can be shown after the close has already been carried out. The waiting predicate handed to TCloseAfterWork only asks PreviewRunning(), so nothing keeps the window open for that deferred step. Moving Ended(true) into the timer lambda alone is not enough. A close asked for in the meantime would see the run as finished and close early. I need a pagesToShow_ flag that is set before scheduling and cleared in the lambda, and the predicate has to include it.

FinishPreview therefore becomes the place that reports the end. It calls Ended(true) directly when no pages are to be shown: either showPages is false or PageCount() is 0. When pages are to be shown, it calls Ended(true) after ShowPreview runs. StopPreview must call Ended(false) before FinishPreview rather than after it, so a stop never carries out a close, and the later Ended(true) from the timer then probably has nothing to act on. That is worth checking in TCloseAfterWork. The test should replace ShowPreview with a recorder that notes TAskingWindow::Current(). It should assert that exactly one preview of 40 pages was shown while the album was the asking window, and that the album ends up hidden.